Several source and test files have lines running past the project's column limit or out of step with the formatter's output. Examples are packed initializer tables, long duration arithmetic, one-line function bodies, and misaligned trailing comments. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

The command table in commandNamed packs several name/command pairs onto its first two lines, three per line. The advancing-position computation in PositionClock is a single long line. Neither matches the layout the formatter wants. Rewriting them by hand in some other style would drift again on the next format pass. So I mirror the formatter exactly: one pair per line in kCommands, and a break after the += with the duration_cast expression on a continuation line. Related files need the same treatment: the one-line setMediaSeekControl body, the test-name lambda in INSTANTIATE_TEST_SUITE_P, the long SeekCase rows and the ofstream write call, and the trailing comment alignment in MediaTiming.

Nothing semantic may move. The table still holds the same seven entries in the same order, so lookup by method name behaves as before. The position arithmetic, including the clamp to lengthUs, stays identical. No new test is needed. The existing seek and command tests should simply keep passing, and a format check over the tree should now report no differences.